TextReceiver's message prefixing is a long switch over channels that is tedious to read and easy to get wrong when channels are touched. I want the same output, with tidier and more compact code: the same prefix per channel, an empty prefix for unknown channels, and an abort on Throw.

Right now TextReceiver::receive switches on the channel and assigns one prefix string per case. Info, Error, Warning and Fatal each get a bracketed tag. Throw calls std::abort, and anything else falls to an empty prefix. The output line is name, then prefix, then text. I plan to handle Throw up front with an explicit abort, then pick the prefix from a static array indexed by the channel's numeric value. Any index past the end of the array gets the empty string, as the default case does now.

The table only works if Info, Error, Warning and Fatal really are 0 through 3 in that order in Transmitter::Channel. I still need to check the enum declaration for that, and leave a comment naming the order. Converting to unsigned first means a negative value wraps to a large number and fails the bounds check, so it still falls back to "". A test should check the exact prefix for each of the four channels, an empty prefix for an unknown channel, and that Throw aborts.